A screen reader gets no names for the log list in the main window or for the up and down arrows of its spin control, so a blind user cannot tell what these controls are. Each of them should carry an accessible name, and the startup test should guard it.

The startup test, startsWithTheDefaultsOfAContest, checks the window's defaults. It covers the spin's Min, Position and Max, the chosen radio button, and that ListBox1 uses a font where every character advances alike. It never asks whether the list or the spin's arrows have an accessible name, so nothing catches it when they are unnamed. The widgets probably need names set where they are built. For the spin, that means the child buttons, which the test looks up as "up" and "down" inside the UpDown. Naming only the spin itself would not help, because a screen reader lands on each arrow separately.

In the test I check all three widgets the same way: each accessibleName() must not be empty. I do not compare exact text, because the wording may change or be translated for the Polish mode. While touching the includes, I put GuiTest.h ahead of LogTableView.h so they are in alphabetical order, as in the log list test.